The y axis of a function plot gets round tick values with short labels only when the chart is first drawn. After the user zooms or pans, the ticks keep their old count over the new range, so they land on odd values and the labels get long and hard to read. The y axis should always be labelled at round values, written short, both at first draw and after any zoom or pan.

Today `showPoints` builds the y axis as a `QValueAxis`, sets its range from the data plus a margin, and calls `applyNiceNumbers`, with `setLabelFormat("%.6g")` for short labels. `applyNiceNumbers` runs once: it picks a range and tick count so the step is 1, 2 or 5 times a power of ten. When the chart zooms, the range changes but the tick count does not, so the step becomes (max−min)/(count−1) of an arbitrary range. Calling `applyNiceNumbers` again on every `rangeChanged` is not an option, because it widens the range and would undo the user's zoom. Instead I'll switch the y axis to a `QCategoryAxis` with labels on their values, as the x axis already does through `relabelOnRangeChange`. A small `niceTicks(min, max)` in a new axis_ticks header will return the round values and their short labels. A `labelTicks` helper will remove the old categories, set the start value below every tick, append the new ones, restore the range, and rerun on each `rangeChanged`. Restoring the range can emit `rangeChanged` again, so a busy flag guards against re-entry. I keep the first `applyNiceNumbers`, since `QCategoryAxis` derives from `QValueAxis`.

The existing parametrised test only checks the step and minimum once. It should zoom by 1 and then 3 and, each time, expect the axis's `categoriesLabels()` to equal the labels `niceTicks` gives for the current range, with at least two of them. The test file then needs the new header and `QCategoryAxis`.